When a sale on credit is refused because the customer has overdue receivables, the message tells the cashier only that something is overdue. It does not say which invoice or since when. The cashier then has to search the receivables by hand before anyone can explain it to the customer or take payment. The refusal should name the oldest overdue invoice that is still owed, together with its due date. If the receivable has no invoice reference, the message should name the receivable by its own number.

The overdue check in checkOverdue runs only when the "jatuhtempo" setting is on and the sale leaves a rest (c.sisa > 0). It sums the sisa of the customer's open ('b') piutang rows whose jatuh_tempo is set and falls on or before today. If that total is positive and not money-zero, it refuses with a fixed sale_message::Overdue. The message carries no detail, so the cashier cannot tell which debt is blocking the sale. I will give the message two placeholders, one for the invoice and one for its date, and fill them from the same query.

I keep the per-row summing as it is, because the comment says it must match the credit view. I extend the select to also return jatuh_tempo, no_ref and nomor, ordered by jatuh_tempo and then nomor. The first row with a positive rest becomes the oldest. Credits such as a return's negative rest still count toward the total but are never named. The name is no_ref trimmed, or nomor when no_ref is empty or "-", which covers returns and receivables entered directly. Ordering by due date, not by the tanggal column, matters because a receivable can be dated earlier yet fall due later. The date is formatted with showDate.

The tests need to pin this down. One test sets up four receivables: a credit due earliest with no_ref "-", a later sale, the oldest sale, and one not due until 2099. The refusal must name ST0124A10003 with 09/02/2024, not the credit and not the later invoice. The existing table-driven refusal test inserts a receivable with no no_ref, so its expected text changes to RN0124A10001 with 15/03/2024. Any other callers that compare against sale_message::Overdue probably need a look too.